A page address that carries the page's own parameters, such as lesson, challenge or lang, next to the view's parameters is refused as having an unknown parameter. The whole view then falls back to its start-up state. The view should pass over the page's own parameters and leave them for the page to read. Its list of known parameters should name them too, so that a refusal message tells the user every parameter the address accepts.

Right now PARSE_VIEW_ADDRESS sends each query parameter through address_parameter. Any name that isn't recalc, on, select, u1–u4, sigma1–sigma4 or names fails with REASON_UNKNOWN_PARAMETER. So "lesson=kalman&on=2" is refused outright, even though the page itself reads lesson, challenge and lang. I'll have the parser skip those three names before it looks for u or sigma, and I won't check their values at all. It is the page's job to read them and to refuse a bad one. That includes a bare "lesson" with no value and a nonsense "challenge=x".

The shared address_parameters list also changes to include them, in page order: lesson and challenge first, lang last. Then the "knows ..." text and the JSON "known" array agree with what the address really accepts. The header comments for address_parameters and PARSE_VIEW_ADDRESS need to say the page's parameters are passed over. The tests should check three things: that a mixed query such as "lesson=kalman&on=2&lang=fr&challenge=x&lesson" parses with no refusal; that the unknown-parameter message lists all nine names; and that the JSON refusal carries the longer known list.